A client can keep a connection open for as long as it likes by sending its request a byte at a time. The connection timeout only counts silence, so a steady trickle never trips it. A single client address can also open connections until the server-wide limit is reached, and then nobody else gets in. I want every request line, header block and body to be read in full within a configurable time from when it starts, and a configurable cap on connections per client address. Refusals must not flood the log. Kept-alive connections waiting between requests should still fall under the idle timeout only.

Today the server hands libmicrohttpd an MHD_OPTION_CONNECTION_TIMEOUT of client_timeout_s and bounds the total number of connections in the Accept policy against max_connections. That timeout is reset by every byte that arrives. A client that drips one byte a second therefore holds its connection, and a worker's attention, indefinitely. The Accept check is global, so one address opening connections in a loop can fill every place. Nothing in the library's options bounds the total time a request takes to arrive, so I have to measure that myself.

I'll add a small watcher object owned by Http_Server. It runs its own thread and holds a map from MHD_Connection* to an entry with the socket fd, the peer text, a phase and a start time. Connection_Change's STARTED and CLOSED notifications add and remove entries. The URI log callback, Request_Begin, marks when a further request's line arrives. Access, once the upload is complete, marks the request as read. Request_End returns the connection to waiting. Every 250 ms the thread ends any entry that has been reading longer than the bound and logs the peer. I ruled out closing the fd from the timer because the library owns the descriptor. Instead I call shutdown(SHUT_RDWR), and the connection's own thread then sees end of stream and tears it down normally. CLOSED arrives before the library closes the socket, and the erase happens under the same mutex the timer holds. That means any fd the timer touches still belongs to that connection. A Cut phase keeps a later Request_End from turning an ended connection back into a waiting one.

The tricky case is a kept-alive connection. Between replies it is idle and should be governed by the idle timeout only. But the URI callback fires only once the request line is complete, so a next request dripped slowly would never start the clock. To catch it, I record tcpi_bytes_received from TCP_INFO when the reply finishes. On each tick, if the kernel reports more bytes than that, reading is considered to have started at that moment. If TCP_INFO is unavailable or too short, the function returns 0. The connection then stays waiting until Began, and the start may be noticed up to a tick late. Since the timer only checks every tick, a slow request ends at most one tick after its bound. Both the watcher's start and its check use the steady clock, which is fine for this purpose.

For the per-address cap I'll pass MHD_OPTION_PER_IP_CONNECTION_LIMIT, which the library counts across all worker threads. Each refusal goes through Library_Log, and a single client hammering the port would write one line per attempt. I'll match lines starting with "Server reached connection limit" and count them in atomics. At most once per 10 seconds I'll print a single line giving the count. A compare-exchange on the last-told time lets only one thread print.

Around this, Limits gains header_timeout_s (default 30) and max_connections_per_client (default 32, with 0 meaning no bound, for a front proxy on the same machine). Option parsing gains --header-timeout (1 to 3600) and --max-connections-per-client (0 to 100000). The watcher must exist before MHD_start_daemon, because callbacks may run immediately. It has to be reset if the start fails, and destroyed in Stop only after MHD_stop_daemon.

Tests should check four dripping cases: request line, header lines, a GET body, and the next request on a kept-alive connection. Each should end before many seconds of drip, yet not at once, while other clients are still served. A kept-alive connection that sits idle past the header bound must still be able to send its next request. Existing tests that load from one address need the per-client cap lifted or raised. Raw_Connection will take a source address so per-address limits can be tested from several loopback addresses.